Several press-and-drag handlers in the pane UI each run their own copy of the same hold-the-button loop. Each one captures a widget on the backdrop, polls whether the mouse button is still held, runs a heartbeat tick, and releases the capture when it finishes. The layer stack's group drag, the scroll thumbs, the resize grip and the swatch floater's list drag all repeat this pattern, and the helpers behind it are duplicated across files. Every early exit has to remember to release capture by hand, which is easy to get wrong. I want one shared way to run these loops so capture and ticking are always handled the same way.

Today CTZ2LayerStack::DragGroup runs its own loop. It captures the header widget on the backdrop, then spins on PrimaryHeld() with a HeartbeatTick() at the top of each pass. It releases the capture after the loop. The same pattern sits in OnScrollThumbPressed and OnListRightPressed, in CTZ3FrisketPicker's resize grip and thumb drag, and in the swatch floater's thumb and list drags. The floater even keeps its own file-local PrimaryHeld, SecondaryHeld and Tick, and CTZ3FrisketPicker has member versions of the first and last of those. That is a lot of copies of the same small contract.

The real hazard is the exits. In DragGroup, the marker-creation failure path deletes the ghost, calls ReleaseCapture by hand and returns. The view-insert failure uses break so it falls through to the release after the loop. Any new early return has to remember to do the same. I'd rather have one helper that owns the whole contract. It captures on entry if it is given a backdrop and widget, ticks the heartbeat and calls a body each pass while the chosen button is held, and releases on the way out. The body returns true to keep going and false to stop. That maps directly onto continue and break. Options go in a small struct with designated fields (backdrop, capture, and a button that defaults to primary), so the floater's right-drag can ask for the secondary button without a second helper. I'm keeping the tick before the body so timing matches the current loops. I also need to check that a capture request still ends in a release when the button is already up on entry, because the old code always paired the two.

DragGroup is the awkward one because the loop nests. The inner autoscroll loop also polls PrimaryHeld and ticks, and it breaks once the ghost is back inside the view. I'll turn it into a nested call with empty options, because the outer call already holds the capture and the inner must not capture or release again. Its exit condition returns false. Every other path in it returns true. The outer body returns true once the inner call ends, which is what the old code did by falling back to the top of the outer loop.

The marker failure path needs care. It currently deletes the ghost and returns kResultSuccess straight out of the function. Inside a lambda I can only stop the loop. So after deleting, I set ghost to nullptr and return false, and the existing check after the loop, `if (!dragging || !ghost) return kResultSuccess;`, produces the same result. Leaving ghost dangling there would not reach the drop code, because dragging is still false at that point. The view-insert failure already nulls ghost, and its break becomes return false.

Elsewhere the conversions are mechanical. Each backdrop local that only existed for capture goes away. The OnResizeGrip backdrop stays because it is also used for the bottom bound. The duplicated held/tick helpers in CTZ3FrisketPicker and the swatch floater can be deleted. CTZ2LayerStack's own PrimaryHeld and HeartbeatTick probably lose their last callers too, which still needs a look. Each converted file picks up the new header.

Tests should check that the capture is released on every exit. That covers a plain release of the button, a body returning false, and DragGroup's marker-failure and insert-failure paths, which must also leave no drag in progress. The nested autoscroll call must neither capture nor release. Right-drag on the floater list must follow the secondary button and ignore the primary one.